Several test suites each carry their own way of making a scratch folder and reading or writing whole files as bytes. The settings-file tests use mkdtemp and their own helpers, while the firmware-image and port-trace tests build folder names from the process id and test name. Keep one shared way to do this, so that every suite gets a fresh, uniquely named folder that is always cleaned up. Separately, the tests that run a check as an ordinary user in a child process pass silently when the child dies without reporting anything. Such a run must fail.

Today this settings-file test has its own ReadBytes and WriteBytes helpers and its own TempFolder class. That class calls mkdtemp on a "nkq-params-XXXXXX" template under the system temp directory, removes the tree in its destructor while ignoring errors, and offers Path, operator/ and an Entries method that lists the file names in the folder. Other suites do the same job differently. The firmware-image and port-trace fixtures build "nkq-image-" or "nkq-trace-" plus the pid and test name in SetUp and call fs::remove_all in TearDown. A catalogue test has its own byte-writing helper. Having three versions invites drift. The pid-and-name scheme can also collide or leave debris behind, where mkdtemp cannot collide.

I want to move the folder and the two byte helpers into a shared test header, TestFiles.h, under the testing namespace: TempFolder, ReadFile and WriteFile. TempFolder takes a short label such as "params", "image" or "trace", so leftover folders still show which suite made them. Here that means every `TempFolder folder;` becomes `TempFolder folder{"params"}`, the AtomicSave fixture member becomes `folder_{"params"}`, and ReadBytes/WriteBytes become ReadFile/WriteFile. DataFile stays, but reads through ReadFile. I could have kept this file's class and copied it into the other suites, but that only moves the duplication around. The firmware and trace fixtures can hold a TempFolder member and drop SetUp/TearDown entirely. The image test then needs dir.Path().string() where it used dir.string().

Entries is used only by the atomic-save checks here, so I would rather keep it as a free function in this file, taking a const TempFolder&, than grow the shared type for one suite. Probably the shared class offers no listing at all. The calls become Entries(folder_) and Entries(folder).

There are edge cases for the shared helpers, and they still need a look. SaveIntoFifo reads a FIFO on a reader thread with ReadFile, so ReadFile must stream until end of file and not size the read by file_size. The destructor has to keep ignoring errors, because one test makes the folder read-only and only restores it at the end, and a throwing destructor during stack unwinding would abort. TempFolder objects are captured in lambdas that run after fork in AsOrdinaryUser. If the child ever runs destructors, it could delete the parent's folder. I need to check how the child ends.

That child is the second real fault. AsOrdinaryUser reads whatever the child writes to the pipe into problem, then waits for it. A child that crashes or throws before writing anything leaves problem empty, which looks exactly like success. After waitpid I will append "the child did not end normally" whenever !WIFEXITED(status) or the exit status is nonzero. That way the two ordinary-user tests, RefusesAFileTheUserMayNotWriteAndKeepsIt and WritesAWritableFileInAFolderThatTakesNoNewFiles, can no longer pass by dying.

For tests, the existing suites are the check. Round-trip bytes, the atomic-save folder listings, the FIFO, link and open-file targets, and the permission cases should all behave as before with the shared helpers. Image and trace tests should still find a usable folder per test. The firmware "Is a directory" case should still report the folder's path. The new exit-status check is pinned by the ordinary-user tests still passing when the child exits cleanly with nothing to report.